A backup that is killed partway, by a power loss or a kill signal, leaves a folder under its dated name that looks like a real backup but is incomplete and still holds employees' personal data. The next run does not clean it up, and pruning counts it, along with damaged backups, towards the number to keep, so good backups can be deleted in its place. A backup should only ever appear under its dated name once it is whole and verified. Leftovers from killed runs should be cleared. Pruning must never push out a backup that verifies. A failure to record the backup in the change history must be reported, not ignored.

Today BackupCommand makes the private dated folder first and, under the DataFolderLock, has MakeVerifiedBackup write straight into it. It verifies the folder only after the lock is released. If the process dies in between, a folder with a valid dated name stays behind, with some or all files but no manifest. If verification fails, the command reports it and returns, and the bad folder still sits there under the dated name. Later, DatedFolders lists it like any other backup. The pruning loop drops the oldest names until at most keep are left, without asking whether the survivors verify. A run of damaged or half-made folders can therefore push every good backup out. RecordBackupEvent's result is ignored too, so a backup the history never heard of passes as success.

The cause is that the dated name appears before the contents are whole. I want the backup built in a hidden folder beside the target, using the shared StagingFolder that other code is starting to use. Once the staged copy verifies, I publish it under the dated name. Until then nothing with that name exists, and a verify failure never produces a dated folder. I expect StagingFolder to clean up its hidden folder when it is not published, but I still need to check that. Verification moves inside the lock, so nobody can change a file between copy, manifest and check.

Runs that were already killed still need handling. ClearKilledBackups runs under the lock before staging begins. It calls ClearAbandonedStagingFolders with a predicate that matches only hidden folders whose target is a dated name, so unrelated staging elsewhere in the directory is left alone. Older versions built in place, so it also removes any dated folder that has no manifest. HasManifest counts a manifest that is a symlink, even a dangling one, as present, so such a folder is not deleted here; VerifyBackupFolder decides about it instead. ClearAbandonedCopies cleans up the rest. The lines naming what was cleared go into the report after the new backup's own line.

For pruning I considered keeping the count of dated folders and just skipping unverified ones. The better rule is to count only verified backups. RemoveOldBackups walks from newest to oldest until it has seen keep backups that verify. Everything newer than the oldest of those stays, including damaged ones, which verify will flag. Everything older is removed. If fewer than keep verify, nothing is removed, so the newest good backup always stays. This does mean verifying several folders on each run, which I accept. Pruning still runs only when keep is greater than 0.

The history call now returns an error text. If it is not empty, I fail and say the backup is whole but unrecorded, and I return before pruning. The VerifyCommand message for NoManifest has to change as well, because a missing manifest can now mean a cut-off backup and not only an old one. The UI's restore side needs matching wording, and that is probably being changed alongside.

Tests should kill the process at a chosen rename, which the tests' own killingRename makes possible. They should check that no dated folder survives the kill and that the next backup clears the hidden leftovers and reports "cleared". They should also cover a dated folder without a manifest being removed, and damaged backups being neither counted nor able to push a verified backup out. When fewer than keep backups verify, nothing should be removed. Finally, a failing history write should make the command fail while the published backup remains.